Ephemeris times lose precision. The observer carries only the TT/TDB Julian date, whose last bit is about 40 µs. For a fast sungrazing comet that is a couple of kilometres of motion, which is enough to spoil high-precision positions. Time differences should keep the full UTC-to-TT precision. The header should also offer a standard airmass formula for a given altitude.

Today observer_at forms the TT date as tt_from_utc_jd(jd_utc), which returns tt1 + tt2 as a single JD. Everything downstream then works from that rounded value. earth_states subtracts J2000 from it, and eraC2i06a gets tt - j2000_jd. Near JD 2.45e6 a double's last bit is about 40 µs, so the sub-bit part of TT−UTC is gone before any difference is taken. ERFA keeps tt1 equal to the UTC date and puts the offset in tt2. The fix is to compute that offset alone, as (tt1 - jd_utc) + tt2, store it on Observer as tt_minus_utc_days, and build (jd_utc - t0) + offset with the offset added last. I'm changing earth_states to take days from J2000 directly and passing the same days to eraC2i06a. Keeping the sum as jd_tdb would only preserve the rounding. A NaN offset must still yield bad_time. Callers that use jd_tdb for propagation probably need to switch to the split form, and that still needs a look.

In the same header I'm declaring airmass_pickering. The comment says it gives 1.00003 at the zenith and about 38.8 at the horizon, and NaN below the horizon or for NaN input. Tests should pin those values and the NaN cases. They should also check that jd_utc plus the offset reproduces jd_tdb, and that a short-interval difference keeps sub-40 µs resolution.